Extraction from a font only produces 1-bit glyphs today. Every pixel is thresholded to on or off, and the anti-aliasing a grey-capable display could show is thrown away. Users want to extract glyphs at 2, 4 or 8 bits per pixel, with the grey values kept through to the output. Any other depth should be refused with a clear message when the settings are checked. The chosen depth should be recorded on the resulting glyph set. The streaming .fnt path, which writes each glyph as soon as it is rendered, must keep its memory use low when grey values are in play.

Right now ExtractSettings::Validate checks the threshold, the face name and so on, but nothing about pixel depth. ExtractRange sets up the glyph set with range, size and half width. Each rendering thread then creates a CGlyphRasterizer and calls RenderGlyph with the threshold and a recycled buffer, and gets back only the thresholded GlyphBits. That one-bit bitmap is all a RenderedGlyph carries and all the CGlyph receives. No grey value ever leaves the rasterizer, so every output is one bit per pixel no matter what the font rendered.

Several things need to thread settings.bpp through. Validate should reject any depth other than 1, 2, 4 or 8 with a message that names the bad value. It can use the existing IsPixelDepth helper from glyph/BitLayout.h rather than duplicating the list. The set should record set->bpp so writers and packers downstream know what the glyphs hold. The rasterizer needs SetBitsPerPixel and an optional out-parameter on RenderGlyph for the coverage buffer. I'm keeping the one-bit bits as well as the coverage instead of replacing them. Previews, the observer's OnGlyphExtracted and anything else that only understands one bit per pixel keep working. For bpp 1 I pass nullptr, so that path costs nothing extra and behaves as before.

RenderedGlyph gains a coverage member alongside bits, and it is moved into the CGlyph's coverage along with the bits. The streaming case needs care. When glyphSink is set, the bits of a written glyph go back into spareBits to be reused by the next render. The coverage is not recycled that way. I'll simply reset it after the glyph has been handed to the sink, so a long streamed run doesn't keep every grey bitmap alive. Reusing coverage buffers like bits would save allocations, but that can wait.

Other pieces have to follow. The rasterizer has to produce coverage quantised to the chosen depth. Packing needs a row-only multi-bit layout, which LayoutAtDepth enforces. The command line has to reject forms that can't carry grey glyphs and non-row scan orders before the worker runs. The caller also has to set layout.bpp on the packer's layout, because the worker doesn't touch the packer. I should check that every glyph writer honours set->bpp rather than assuming one bit.

Tests should pin down a few things. Validate rejects 0, 3 and 16 and accepts 1, 2, 4 and 8. An extraction at bpp 4 yields glyphs whose coverage is filled and whose values stay within 0 to 15. The set reports the depth it was asked for. At bpp 1 coverage stays empty, and the output is the same one-bit glyph data as before. In streaming mode, glyphs already written no longer hold coverage. Still to look at: whether the rasterizer's coverage buffer is sized per call and left empty when a code has no glyph.